Long Chinese texts passed to the Chinese-CLIP encoder are truncated wrongly. When the tokens exceed the window, the last kept token is overwritten with "[SEP]", so one real character is lost. That encoder reads the text at "[CLS]", not at "[SEP]". A long text should keep its first maxLength tokens unchanged, and the closing marker should simply drop off.

Today convertChinese copies the tokens. If there are more than maxLength, it cuts them to maxLength and, when the input ended in kSep and maxLength is at least 2, it writes kSep over the last kept slot. That rule mirrors the CLIP side, where the encoder reads the text at its end id. The Chinese-CLIP encoder reads the first place, "[CLS]", so forcing "[SEP]" to the end gains nothing and throws away the last character that fits. The fix is just tokens.mid(0, maxLength). mid already handles the short case, so the size check and the closed flag can go. A text that fits, 75 characters plus the two markers at a window of 77, comes through unchanged.

The existing test longChineseTextKeepsItsEndMarker expects 102 at the back and 75 characters. It has to give way to data rows that pin the new shape. At 77 tokens everything is kept, including 102. At 78 or 102 tokens the output is 101 followed by 76 copies of 4344, with no 102. The CLIP rows should stay as they are, still cut to 75 before the end id, so the two encoders' opposite rules are set side by side. I also update the comment to explain that the cut text ends without its "[SEP]".